The scheme can be saved as a bitmap or copied to the clipboard, but it cannot be printed or exported as a document. Users want to print with a preview (Ctrl+P), save the pages as PDF, and save the drawing as SVG from the "Схема" menu and ribbon.

The action table here is the single place where each named action gets its menu text, short caption, shortcut and slot on TKorvanForm1. Today the scheme's outgoing picture actions stop at SaveAsBitmapItem1 and CopyToClipboardItem1. I am adding three rows next to them. PrintItem1 takes Ctrl+P and goes to PrintItem1Click. ExportPdfItem1 and ExportSvgItem1 get no shortcut, like the clipboard entry, and go to their own slots. Declaring them as rows, rather than wiring QActions by hand, lets BuildMenus and BuildRibbon fetch them with Act() the same way as the existing entries. The test can then reach them by object name.

Other places have to change too. The form declares the slots. The menus and the "Импорт/экспорт" ribbon group list the actions. The Prompter gains a PrintPreview, so the test can capture the painted pages into a PDF without a real printer dialog. The test should pin down the following. Ctrl+P reaches the preview titled "Схема" and prints non-trivial pages. A PDF name without an extension gets ".pdf" appended. The SVG contains "<svg". A missing folder reports "Не удалось сохранить PDF" with the file name and writes nothing.